The scoring-database tests still include the error and operator headers from the shell part of the project, even though nothing they test is shell code. Those headers are meant to come from the shared common area instead. The tests should build against that location, so they no longer depend on the shell. The same files also drift from the project's formatting rules. Their include order, the spacing inside braced lists and their long lines all differ from what the formatter produces. They should pass the format check with no change in what they test.

Right now this test file, which covers opening a scoring database part by part, includes "shell/KibicError.h" and "shell/Operator.h" after the scoringdb headers, and it includes "ScoringDbTestSupport.h" last. It uses ScriptedOperator and dkError from the operator header and expects KibicError from the other one. The sibling tests for building, opening as a whole, and creating the schema have the same pattern. So the work is a sweep over all of them, and this file is one instance.

The main need is the dependency. A scoringdb test that reaches into shell ties the test target to the shell's include path for two headers that are not shell-specific. Pointing the includes at "common/KibicError.h" and "common/Operator.h" expresses that they are shared. I still need to confirm that the headers really live under common and that the test targets see that include directory. If any shell code keeps including the old paths, it needs the same edit, or a thin forwarding header, and I should check which. I prefer editing the includes to keeping forwarders, because forwarders would hide the dependency rather than remove it.

Since I'm touching the include block anyway, I'll run the formatter over the whole file instead of hand-editing only those lines. Otherwise the next format check would flag the rest of the file. With case-sensitive sorting of quoted includes, "ScoringDbTestSupport.h" moves to the top, ahead of "common/..." and "scoringdb/...". In another of these files, <QDir> moves ahead of <QElapsedTimer>. One edge case matters here. If ScoringDbTestSupport.h quietly relied on a scoringdb or Qt header being included before it, putting it first would break the build. So I need to check that it is self-contained before accepting the order.

The rest is whitespace and wrapping. Braced initialisers gain inner spaces, as in L({ "1|SALA-1", "2|sala-1" }), QStringList({ message }) and the movement rows in SmallTournament. Long statements wrap at the column limit: the three ALTER TABLE executions, the script.write call, and the QTest::newRow data rows in the server-program and server-start-failure data functions. I'll read these data rows carefully after formatting. The strings must be unchanged, for example "Nie znaleziono kartoteki.", "Uszkodzony plik.", "Dostęp zabroniony." and the BMPro paths, and each row must keep its column order. The formatter only moves the << operands onto new lines. Both sides of the Q_OS_WIN branch get formatted, so the Windows rows need the same check even if I can't run them locally.

There is no behaviour to change, so no new test is needed. The existing suite is the check. It has to compile against the common headers and pass unchanged on both backends, on SQLite directly and through ODBC with KIBIC_DB_BACKEND=odbc. Data-driven cases such as kindOfTournament, timeInRange, serverProgram and the start-failure rows must report the same row names as before. A rename would hint that the wrapping damaged a row. The format check should then come back clean for these files.

Other files probably need the same treatment. The other scoringdb test files carry the same shell includes and formatting drift. Any helper such as SmallDisk.h might also be affected. The test CMake or project files may need adjusting if they add the shell directory only to reach these headers, and that directory can be dropped from the test targets once nothing needs it.